The expression benchmark reports only wall-clock throughput and nanoseconds per evaluation, plus allocation counts, for each filter and index key. Wall time alone can mislead when the machine is busy or the process gets descheduled. Each line should also give the CPU time per evaluation, so a slow result can be told apart from one that merely waited, and so the figures line up with the other benchmarks that already report CPU time.

Right now measure() takes a steady_clock start and end around the loop of kEvaluations evaluations. It prints evaluations per second, nanoseconds per evaluation, the allocations seen through g_allocations, and the sink so the work is not optimised away. Nothing in it records processor time. The comparison benchmark already reports CPU time of each side, and the shared bench_support header probably has a helper for it. I plan to reuse tolvenix::bench::cpuMillisecondsSoFar() instead of calling clock() or getrusage here myself, so every benchmark measures CPU the same way. The comparison benchmark counts every thread, so the helper probably covers the whole process. That is fine here, because the loop runs on one thread.

I take the CPU reading just before the wall start and a second one right after the wall stop. I convert the difference from milliseconds to seconds and print it per evaluation in nanoseconds, in a new CPU column between the wall figure and the allocation count. The format string and argument order have to stay in step. The header comment should mention the CPU time. A check should run the benchmark and confirm the CPU figure is close to the wall figure when the machine is idle, not wildly larger. The build also needs bench_support on this target's include path and link line, which still needs a look.